Starting a child process still leaks POSIX details to every caller. Each one builds its own pipe, passes a raw descriptor, and polls and reads it. Standard input can only carry a text small enough to fit in a pipe at once. Whether a tool was cancelled is guessed from "it was killed by SIGKILL after it had not ended yet", which also matches a child that killed itself. I want the process layer to own all of this: capture or discard a child's output, read it with a timeout, feed it input of any size, and report reliably whether our own forced end stopped it. The tests should pin all of this down.

Today the tests create a pipe with CriarPipe, pass its write end to TProcesso::Iniciar together with the folder, close that end, and read the read end with ::read until it returns nothing. Starts without capture pass -1, most of them with an empty folder. The id comes back as pid_t through Pid(). The archive runner does its own poll with a 100 ms interval and its own reads. It feeds a tool's standard input from a pipe that must already hold the whole text, because nobody writes while the tool runs. That works for a password and fails for anything larger than the pipe's room.

The cancel check in EncerrarAPedido asks JaTerminou before EncerrarGrupo. After Aguardar it treats "not ended before, and ended by SIGKILL" as cancelled. A child that sends SIGKILL to itself, or is killed by someone else, in that window looks like ours. The process object knows whether its own SIGKILL went out while the child was still running, so I record that and report it in TFimProcesso as EncerradoPorNos. The caller no longer infers it.

I could keep the pipe API and add a writer thread for input. But then every caller would still juggle descriptors, and the header would stay POSIX-only. I move the whole job inside TProcesso instead. Iniciar takes an options struct with the folder, where output goes (ours, captured, or discarded), and the input text. LerSaida appends bytes and says whether it got data, timed out, or reached the end. The id becomes a 64-bit TIdProcesso, so the few spots that need a pid_t cast explicitly. The Termino test does that for ProcessoVivo. The header no longer pulls in Termino.h, so this test includes the POSIX termination header itself, probably for the group helpers it uses. The cases that only start a program drop the trailing folder and -1 and rely on the defaults. FalhaAoIniciar spells the options out with the folder, our own output, no input and an empty last member.

In the tests, LerTudo loops on LerSaida until the end, and ExecutarSh gains an input argument. Several edge cases each need a test. Input well beyond a pipe's room, 200 KiB through wc -c, must arrive whole and then close, so wc ends. With no input the child must read the null device and print 0. For EncerradoPorNos there are three cases. A shell doing kill -9 on itself ends by SIGKILL but not by us. A sleep 60 that we end reports Lido and EncerradoPorNos. A child that had already exited with 4 before EncerrarGrupo keeps code 4 and the flag stays false.

The timeout needs its own case. A script reads a line, echoes it, sleeps 0.3 s and echoes again. Reading with 20 ms must see a timed-out result once "ola\n" is already there, then collect "fim\n", then the end. The exit code must be 0. This proves input and captured output work together, and that a silent child does not hold the reader longer than asked.

Discarded output must really land on /dev/null for both stdout and stderr. The spawn actions open /dev/null onto stdout and duplicate it onto stderr. A shell test comparing /proc/$$/fd/1 and fd/2 with /dev/null via -ef checks that without depending on what the child prints. The existing group-end and zombie tests stay as they are apart from the dropped folder and -1, Pid becoming Id, and the zombie test's pid becoming a TIdProcesso.